Every time a correction is applied, for example deleting a beat and recalculating, the spectrum chart throws away all of its series and builds them again, even though the number of runs almost never changes. Rebuilding series, area fills and axis attachments on each correction is wasted work in a view that updates often. When the run count stays the same, the chart should keep its existing series and only take the new points, colours and axis maximum. It must still draw exactly what a freshly built chart would draw.

Right now TSpectrumChart::SetData calls removeAllSeries and then, for each run, creates a QLineSeries. In Area style it wraps that series in a QAreaSeries that has no pen and a brush in the run's colour. It adds the series to the chart and attaches AxisX and AxisY. All of this happens even when only the points have changed, which is the usual case after a correction.

I'll take the chart's current series list and compare its size with data.Runs.size(). If the sizes match, I update in place. In Line style each kept series is the QLineSeries itself. In Area style it is a QAreaSeries, and I reach its line through upperSeries(). I can cast on m_style only if the style never changes after construction; that is probably true, but it still needs a check. In both cases I replace the points. I also reapply the colour every time, as the area brush or as the 2-wide line pen, because a run's colour can change even when the count does not. Only a new build creates the area, adds the series and attaches the axes. If the sizes differ, I keep the old path: remove everything and rebuild. SetRoundTicks runs in both cases.

The test should walk one chart through a series of datasets whose run counts sometimes repeat and sometimes change, in both styles. When the count repeats, the series pointers must stay the same. RunCount must always match the number of runs. At every step the rendering must equal that of a fresh chart given the same data.